The same small text helpers (trimming, digits-only checks, uppercasing, UTF-8 character counts) are copied into many source files, with slightly different rules. The error-handling code has its own trim too. One shared, consistent set is wanted so behaviour cannot drift between modules.

This file defines its own anonymous-namespace aparar. It takes a string_view and returns a std::string with spaces, tabs, CR and LF stripped from both ends. Other files carry near copies that do not agree. Some strip only the space character, one uses std::isspace, and one is called aparado. The same duplication exists for soDigitos, maiusculas and caracteres. I want every one of them to use the single version in texto. Here I only need the include plus a using-declaration for texto::aparar, so the existing callers that clean database message text keep compiling unchanged. contem stays local for now, since it is only a one-liner.

The risk is in the trim set. This copy strips " \t\r\n", so the shared aparar must strip at least those. Messages from database procedures can end in CR/LF, and leaving them in would change the matching and output. The shared version also has to accept a string_view. The sequences code that trimmed only spaces probably sees a slight behaviour change, and that needs a look. A test should pin down which whitespace the shared aparar strips, that all-blank input gives an empty string, and that one inner space survives.